The lockstep runner, the offline battle and the online battle each write their own copy of a fight step: reading Tab, simulating, updating the camera. The copies can drift apart, so the runner's hashes may no longer match the online game. Every fight should run one shared step, and the runner's header should say exactly what the runner leaves out.

Right now CLockstepRunner::FightFrame reads Tab, calls SimulateStep and updates the camera itself, and then repeats BeginFrame, Draw, DrawOverlay and EndFrame. CNetBattle::SimulateStep does the same three steps inside its own override. CBattle::GatherPads reads Tab, and ViewAndDraw updates the camera. So there are three places that can fall out of agreement. I am moving the step into a single CBattle::LockstepStep (Tab once per step, SimulateStep, then the camera when drawing is on) and the drawing into DrawFightFrame. Tab now comes after the CPU has thought, which is fine because the view only picks the camera. Both the runner and CBattle::Step will call these.

CKeyWorld's virtual methods share names with CBattle's, GatherPads and SimulateStep, so CNetBattle overrides them and hides the battle's own. I am renaming them to FillOutgoingFrame and StepFromKeys, and that means CKeyExchange and the fake world in the tests have to change too. The runner header should state plainly what it skips: the key exchange and its pacing, gathering by the online rule, and the network overlay. A test should check that runner step hashes for recorded pads stay the same.